The serial-port code still uses an older naming style: T-prefixed types such as TSerial and TPtyCutter, underscored enumerators such as StopBits_1 and TH_Auto, and lower-case methods such as send_message. The codebase wants one consistent style. Callers, including the benchmarks, must use the new names: Serial, PtyCutter, StopBits1, ThAuto and SendMessage.

This benchmark builds a TPtyCutter and opens a TSerial on the cutter's slave path. It passes the arguments 38400, ParityNone, 8, StopBits_1, 20000, TH_Auto, true and an empty name. Then it calls send_message with TransferKind::Job in a loop. The port and cutter types are being renamed across the project. The T prefix goes, StopBits_1 and TH_Auto become StopBits1 and ThAuto, and methods move to PascalCase. After the renames, this file stops compiling unless its spellings follow.

I only change spellings here. Argument order, values and the error handling with SkipWithError stay as they are. Methods that already have the target style, such as OpenOk, OpenError, SetReadTimeout and Result::IsOk, keep their names. The same sweep reaches the PTY, flow-control and request tests, which also rename members and methods. Other callers of the old names probably still need a look. No new behaviour is added, so the proof is that everything builds and the existing tests and benchmarks run the same as before.